The kernel helpers that read texels still name the interface texture types, tavrilo::gpu::Texture and tavrilo::gpu::TextureLevel. The CPU texture and its levels now live in the cpu namespace, so this code should use those types. That way it reads the host memory its kernels actually run on.

Right now this file pulls in tavrilo::gpu::Texture with a using-declaration. The texelsOf helper takes a level through tavrilo::gpu::TextureLevel and reads data, rowBytes, width and height from it. Those raw-memory fields belong to the CPU backend's TextureLevel, which is declared in the cpu texture header next to the cpu Texture class. The interface texture is the abstract one that cpuTexture downcasts from, so it probably no longer offers level(0) with host pointers. Sibling kernel files already import tavrilo::gpu::cpu::Texture and cpu::TextureLevel, and this file has to follow them.

I could keep the interface type and downcast with cpuTexture inside texelsOf. But the kernel arguments should already hand over CPU textures, so a cast there would only hide a mismatch. Instead I switch the using-declaration to cpu::Texture and spell out cpu::TextureLevel in texelsOf. I put the cpu declaration after the plain gpu ones, matching the ordering the other files use. The pitch computation stays as it is: rowBytes divided by texelBytes. The build compiling cleanly is the main check. The existing kernel tests should then still read the same texels.